The shell shows every text in Japanese, whatever the player picked before or the system uses. The English forms stay unused because other texts existed only in Japanese. I want the shell to follow a language given on the command line for that run only, without remembering it. Otherwise it should use the player's chosen language, else the system's. It also needs a View > Language menu that switches between Japanese and English at once, so English speakers can use the game.

Right now textLanguage() always returns Language::Japanese. Its comment says this is deliberate until all texts can switch. preferredLanguage() already combines the saved choice, settings_.language, with systemLanguage, but nothing shown reads it for display. Now that the menus, the messages, the help page lookup and the About line can all take a language, textLanguage() can be real. I add a runLanguage member, filled from a new optional language field in ShellSetup, and textLanguage() returns runLanguage.value_or(preferredLanguage()). Keeping it separate from settings_ means a command-line language outranks the saved one without being saved, which is what a one-off override should do. I don't write it into settings_.language.

Picking a language in the View menu needs a switchLanguage(Language) helper, driven by the new JapaneseCommand and EnglishCommand. It has to replace both the run override and the preferred choice, so the pick takes effect even when the command line set the language. It probably needs to save the settings and refresh the view's texts. create() has to pass the language to the view before the zoom is chosen, because the menu bar's height depends on its texts. A test should check that the shell's language item starts checked, that triggering &English checks it and unchecks Japanese, and that textLanguage() then reports English.